The editor dialog keeps its own copies of the open model and the dirty flag, and the document object keeps them too. The two can drift apart. The model, current reference image and modified state should each live in one place, the document. Then every command, the mask painter included, reads and sets the same state.

At present PaintSelectedMask returns early when the dialog's own m_pModel is null. It asks m_doc for the selected shape, and after an accepted dialog that really changed a layer it sets the dialog's m_bModified. Its early check and its dirty flag therefore use the dialog's fields, while its selection comes from m_doc. Exit decides whether to prompt for a save from m_pModel and m_bModified. If another command marks the document instead, the prompt can be skipped, or it can survive a "No".

I am moving the model, ref image and modified flag onto the document across the editor commands together. Here that means checking m_doc.GetModel() and calling m_doc.SetModified(true). The HasChangedItem guard stays as it is, so an OK on an untouched layer still leaves the document clean. RedrawOverlays still runs on any accepted dialog. The other commands, the destructor and Exit change the same way, so no reader of the old fields is left behind. A test should check that accepting with no change leaves IsModified false, that a real change sets it, and that nothing happens when there is no model.